Writing a map GeoTIFF is slow, and a composite's three colour channels have to be merged into one 3-band raster before they can be written, which costs extra time and memory. Map GeoTIFFs should be written faster and smaller, without loss, and straight from three separate 1-band channel maps.

Today WriteMapGeoTiff takes one TMapRaster with 1 or 3 bands. It checks that the pixel count matches the grid and the band count, then writes a deflate-compressed file through CreateTiff, which uses Deflate at ZLEVEL=1 with the horizontal predictor and tiling. For a composite, the caller first has to zip three 1-band maps into one pixel-interleaved raster, which means a full extra copy of the map. I will switch the compression to Zstandard at level 1, keeping the predictor. The caveat is that readers need GDAL 2.3 / libtiff 4.0.10 or later, so the header comment has to stop saying deflate.

I will also add an overload that takes red, green and blue 1-band maps on one grid, with the CRS taken from the red one. I do not want to interleave them in memory, because that would cost more than the file saves. Instead the overload asks GDAL for INTERLEAVE=BAND, and a shared WriteBands helper reads each band from its own base pointer with a pixel spacing of 1, or 3 for an existing 3-band map. The overload has to throw EGeoWriteError when the three maps differ in grid or size. Tests should check that a file written from three separate bands reads back the same as one written from the zipped map, and that mismatched inputs are rejected.